The COM Port Setting dialog, like the other fixed-size option dialogs, gets its window flags set ad hoc, so its title-bar decorations probably differ from the rest. It should use the same shared fixed-dialog window style as the other dialogs while staying on top.

At present DlgComOption's constructor calls setWindowFlag(Qt::WindowStaysOnTopHint, true) and then setFixedSize(px(3975), px(1305)). That adds the on-top hint and keeps whatever other flags the dialog already has. So the title bar probably still offers whatever the platform gives a normal QDialog, even though the size cannot change. The sibling dialogs (dlgDTMFmessage, DlgCtcssOption, DlgAFOption, dlgDTMFoption, DlgScanOption, the About box in frmTitle) are all moving to one helper, ui::fixedDialogFlags, declared in ui/DialogFlags.h. This dialog should match them.

I include that header and replace the single-flag call with setWindowFlags(ui::fixedDialogFlags(Qt::Dialog) | Qt::WindowStaysOnTopHint). That sets the whole flag set at once, so the on-top hint stays and the fixed-dialog style is added. I call it before setFixedSize, where the old call was. A test should check that the on-top hint survives and that the flags equal what the helper returns for Qt::Dialog.